The streaming benchmarks that check the session's sound capture each build the capture file path from SONIDEX_CAPTURE by hand. Each one also carries its own way of reading the file's size and its own way of reading back what was recorded from an offset. The busy-UI streaming bench and the gigabyte hi-res bench hold the same dozen lines, and a fix to one will not reach the other. Benches should share one way to find, measure and read the capture. The messages and the pass/fail behaviour should stay as they are now.

Today main() reads SONIDEX_CAPTURE and turns it into a "Z:" path ending in /cap.raw with backslashes. It defines a captureSize lambda that calls GetFileAttributesExA and returns nFileSizeLow, or -1 if the file can't be read. After StopStream it opens an ifstream, seeks to from - from % 4 so it lands on a whole frame, and reads to the end. The gigabyte bench next to it has the same code word for word. That duplication is the whole problem.

I'll move this into a small class in the shared bench header, next to OpenDevice. The constructor builds the path only when the variable is set. Available() requires a non-empty path and Size() >= 0. Size() and From(offset) keep the exact low-word size and the frame alignment from today. I keep the explicit getenv check in main so the "no capture: run under tools/session.sh" message still appears on its own, before OpenDevice runs. A free function per operation would also work. But the path is computed once and reused, so a small object holding it fits better than rebuilding the string on each call. The header needs <cstdlib> for getenv. I'm not widening Size() to include nFileSizeHigh here, because that would change behaviour, not just move code.

Both benches switch to capture.Size() before LoadWaveFile and capture.From(from) after StopStream. Their includes of <fstream> or <algorithm> may then be unused, and that needs a look. A run under tools/session.sh should print the same ratio line as before. Without SONIDEX_CAPTURE, each bench should still exit 0 with the same message.